Choosing Properties with several notes selected in a notes list should open the bulk change on those notes. Today that path stays inside the list view itself, apart from the other commands on selected rows. Those commands each open through the list's own hooks and can be tested on an in-memory list. The bulk change should work the same way. It should do nothing when the selection is empty or when no bulk change was supplied.

Right now the list view calls its own ChangeSelectedProperties when EditSelectedRecords meets several selected notes. Cloning, Quick Add, adding a picture and adding an attachment already sit in CSelectionCommands. That class is built from the app context, an ISelectedRecords and an optional ChooseAttachment callback, and an empty callback means "not offered". I want the bulk change in the same place. I'll give CSelectionCommands a second callback, ChangeProperties, a plain std::function<void()>, and default it to empty so existing callers and tests that build the class with three arguments still compile. ChangeSelectedProperties then runs the callback only when m_list.SelectedCount() is above zero and a callback was given. The dialog itself stays with whoever builds the commands, probably from the list's command hooks (hooks.commands.changeProperties), so the class doesn't have to know the dialog. The header comment at the top of the file needs widening to name the bulk change. EditSelectedRecords should route through SelectionCommands().

The edge cases to test are an empty selection and a missing callback, where nothing runs and nothing throws. A test on ListInMemory should check that the callback fires exactly once for one or for several selected rows and sees the right selected count. A list-level test should pin down that Properties with two rows selected runs the hook once, on that same view, and that with nothing selected it runs nothing.